The naming window's suggestions table offers "分析" for the selected name, but there is no way to turn that suggested name into a card carrying its score and classic line, as can now be done from the name-analysis window. Users want a "名片" button beside "分析" that opens that card for the selected row.

Today frmZnQm has analyse, favourite and export buttons. showDetail enables favourite and analyse only when a row is current, and analyseCurrent feeds the surname plus the suggestion's given name to the output document. The card feature exists elsewhere: frmXmFx builds a NameCard from an Analysis and shows it through frmCard. To match, I'll add a cardButton_ named cmdZnMp, placed in the button row after the analyse button, and a showCard slot. It follows the same enable rule as analyse, so it is disabled with no current row, and showCard also returns early when currentRow() is negative.

showCard analyses surname plus given name, marking it compound when the surname has two characters, and uses the birth box value. A failed analysis shows its message and returns without closing the window. Otherwise it builds the card with NameCardFrom and attaches the suggestion's score through AddSuggestion before calling ShowNameCard. All of this runs inside RunGuarded. The test should click cmdZnMp, find the visible frmCard, and check four things: the card's name, that it has a score, that its score equals the table's kScore value, and that the score has three parts.